Each FROM-list entry read for the join rewrite keeps a full copy of an inline view's bracketed query. The only use of that copy is to tell an inline view from a plain table. The entry should say directly whether it is an inline view, with no copy, and the join rewrite should behave exactly as before.

Right now ReadFromTables copies the bracketed query into TFromTable::Query for every "(SELECT ...) alias" it meets, and leaves Query empty for a plain table. JoinIntoOneSource tests `Query.isEmpty()` in two places. The first decides whether a source must be found in `context.Tables`. The second decides whether to build the qualified column list from the table's schema. The copy always includes the brackets, so it is never empty for a view, and nothing else reads it that I rely on. I still need to search the project for any other reader of Query before I drop it. I'll replace the field with a plain boolean, InlineView, that defaults to false. I prefer that to keeping the tokens and adding a flag, because the copy does nothing.

For an inline view, Table stays its opening bracket token and Qualifier stays its alias. For a plain table, the short initializer leaves InlineView false. Both tests in JoinIntoOneSource just flip to read the flag. Tests should pin down two things. A join of an inline view with a known table rewrites as before. A plain table that is missing from context.Tables still makes JoinIntoOneSource return false.